When the process cannot start another thread, whether because of a process thread limit or because there is no memory for a stack, building the worker pool throws and the program dies. The pool should instead run with whatever threads it could get, down to the caller alone, so the work still finishes, only more slowly.

Today the pool constructor takes the hardware concurrency, caps it at 8 and subtracts one for the caller. It sets FLimit to Workers + 1 up front and then emplaces that many threads into FThreads. std::thread reports a failure to create a thread by throwing std::system_error. That exception leaves the constructor, and because the pool is meant to live for the whole process through Pool(), the failure probably ends the run. There is also a second problem: FLimit is fixed before anything is created, so it can claim more parallelism than actually exists.

I will catch std::system_error around each emplace and stop trying at the first failure, since a later attempt is unlikely to succeed. FLimit then comes from int(FThreads.size()) + 1 after the loop, so it counts the threads that really exist. The smallest case is no workers at all, where FLimit is 1 and the caller does everything, and the work loop has to handle that. Threads already started keep running; no destructor runs anyway. I catch only system_error, not every exception, so other failures still surface. A test should make thread creation fail and check that the work still completes and that the limit matches the actual thread count plus one. I need to add the system_error include.